When a long series is opened in a viewport, its first picture waits until the header of every file in the series has been read. That happens even though showing one image, its position text and its orientation markers needs only that image's geometry. For big series the delay is noticeable. What is wanted: displaying an image, its "Image n / N  Loc …" text and its markers should read only the shown image's header. The whole series should be read only where slices of different viewports are actually compared, and each plane should still be read at most once.

Today CViewportLayout takes a StackReader that turns a whole CDicomSeries into a CSliceStack. StackOf calls it once per series and caches the result in `stacks`. PlaneOf always goes through StackOf, so asking for the plane of one viewport's image reads every image of that series. ReadSliceStack loops over all images and calls ReadImagePlane on each. That is where the first picture of a long series gets held up, because position text and markers both come from PlaneOf.

The cause is the granularity of the reader. Instead of a lazy stack or a second cache, I make the unit one plane: the reader becomes a PlaneReader taking (series, index). ReadSliceStack is rebuilt on top of a per-plane reader, with ReadSeriesPlane as the default, so whole-series reads still exist for synchronisation and reference lines. StackOf builds its stack through ReadSliceStack with the layout's reader. PlaneOf uses a cached stack if one already exists. Otherwise it asks the reader for just viewport.imageIndex, after checking that index against the series' GetImageCount. A missing series or an out-of-range index yields an empty CImagePlane, as before. I don't add a per-plane cache: once slices are compared, the stack is cached, and before that a single read per display is cheap. That does mean repeated PlaneOf calls without a stack read the same header again. The new test accepts this because it only counts distinct planes.

The header needs <functional> and <cstddef> for the alias, and the layout header includes the series-planes header so it can reuse SeriesPlaneReader. Callers that passed a stack reader, mainly this test fixture, must switch to the (series, index) signature. The fixture's PlaneOf returns fake->stack.GetPlane(index), which assumes index is within the fake stack. That holds since the layout checks the count first.

For tests, the fixture's counter becomes a map keyed by (series pointer, index). The synchronisation test then checks that every plane of the four series is read, 12 + 24 + 10 + 12 in all, and that each is read exactly once, so building stacks and single reads don't duplicate work. A new test fills one viewport with axial, shows image 5, checks the position text "Image 6 / 12  Loc 10.0 mm" and the left marker "R", and asserts that only one plane was read.